The three institution lines written over the Ceravel banner (the bold title, the model range, the list of outputs) are typed out separately in the main window's footer and in the report window. Their texts, offsets, fonts and alignment can drift apart. Both windows should get identical lines from one place.

Today Main::criaRodape and the Relatorio constructor each call CriaRotulo three times on their banner widget. They create Label8 in bold Arial 8.25, then Label11 and Label13 in regular Arial 8.25. All three are right- and top-aligned, 240 twips tall, at tops 75, 315 and 555. Only three things differ. The footer starts at 3000 with width 4620. The report starts at 4680 with width 4635. Label8's "indice" property is 0 in the footer and 1 in the report, because Label8 is a control array in each window. I'll put one function next to FaixaCeravel and DesenhaFaixaCeravel that takes the parent widget, the left offset, the width and the Label8 index. This header therefore needs a forward declaration of QWidget.

I'm not pushing the offsets into the function, because the two banners really are placed differently. Each caller passes its own values instead. The texts stay UTF-8 because of the accented characters. A test should check the following in both windows. The three labels exist by object name with the expected texts and geometry. Only Label8 is bold. Label8 carries index 0 in the footer and 1 in the report.